The PPMd model spends most of its time waiting on memory, because its contexts are spread across a large heap. Today the sub-allocator gets that heap as one zero-filled heap array. Every byte is touched up front, and the heap sits in ordinary small pages, which causes many address translation misses. I want the heap's memory to come from the system lazily, in huge pages where the system offers them. AddressSanitizer builds must still report accesses past the heap's end, and compression output must not change.

Right now `Start` allocates `bytes + kUnitSize` with nothrow `new[]` and value-initialises it. The extra unit keeps any block from sitting at offset 0. Zeroing the whole buffer writes every page before the model ever uses it, and the allocation gives no control over page size. The model jumps around the whole heap, so TLB misses add up. I plan to get the region from an anonymous private `mmap`. That gives zero pages on first touch, so the zeroing the model relies on comes for free. I then add `madvise(MADV_HUGEPAGE)` and ignore its result, since it is only advice.

`heap_` can no longer be a plain `unique_ptr<uint8_t[]>`, because `munmap` needs the length. The header gets a small deleter that stores the byte count, and `heap_` default-constructs with a null pointer and a zero count. Under ASan an mmap'd region gives no redzone, so I keep a regular allocation there with `calloc`, which still zero-fills. A compile-time `kMapHeap` picks which path runs, and the deleter uses it to choose between `munmap` and `free`.

The length passed to `munmap` must be the same `mapped` value used to map, unit included. `MAP_FAILED` must be checked, not null. The early-return when the size is unchanged and the `heap_.reset()` before remapping stay as they are. Alongside this, the model prefetches suffix and successor contexts. Tests should still show that damaged streams fail cleanly, including damage around model restarts, which rebuild the model on the same heap.